The log store gives every saved log its own write transaction. When the channel has many saves waiting on its queue, each one commits and syncs the database file separately, and a file locked by another connection makes each of those saves sit through its own busy wait. I want logs that are handed to the store together written in a single transaction. Each log must still get the result it would have got alone: saved, refused as too large or unarchivable, or failed. Purging old rows when the store is full must keep working inside such a group.

Today `saveLogWithResult` archives the log, base64-encodes it, builds its INSERT and runs it through `executeQueryUsingBlock` as a write of its own. For a burst of enqueued logs that means one commit per row. When another connection holds the file, it also means one busy wait per row, which stalls the logs queue far longer than necessary. The channel side is getting a bounded set of waiting saves that it can pass down together. The store therefore needs a batch entry point, `saveLogsWithResults`, that takes a list of save requests and returns one `BCStorageSaveResult` per request, in order. The single-log call becomes a one-element batch.

I am splitting row preparation out of the write (`rowForLog`) because a null log or one that cannot be archived should be answered as `Unstorable` before any transaction starts. It must also not spoil the rows around it. I prefer this to simply wrapping the existing per-log function in BEGIN/COMMIT. That path has its own purge-and-retry handling, which would then run nested inside an outer transaction.

The hard edge case is the full store. When an insert does not fit, the store deletes the oldest rows of equal or lower priority and tries again. The comment I am writing into the test notes that sqlite answers the full condition by rolling the transaction back. In a batch, that rollback also discards the rows already inserted earlier in it. So the batch has to notice this and put those rows back in, not report them as saved. A log larger than the whole store still has to be refused outright, with nothing purged, exactly as the existing `FullStorePurgesOldestOfEqualOrLowerPriorityOnly` test demands for single saves.

The test needs to pin down three things. First, the purge path inside a batch. With a 24576-byte limit, one stored log and then thirty 300-byte logs saved together, every result should be `Saved`. The debug line "Deleted a log with id 1 to store a new log." should appear, the newest row should be `n29`, the file should stay within 24576 bytes and `PRAGMA integrity_check` should return "ok". Second, the single-transaction claim. I read the 4-byte big-endian file change counter at offset 24 of the header directly with an `ifstream`, raise the limit to 102400, and save a small log, a 120000-byte one with priority 2, a null log and another small log. The results must be Saved, Unstorable, Unstorable, Saved. The counter must move by exactly one, and exactly two new rows (ids above 31) must exist.

Third, locking. I open a second connection through the sqlite3 API (hence the new `<sqlite3.h>` include) and hold `BEGIN EXCLUSIVE` on it. A three-log batch must then come back as three `Failed` results and leave the row count unchanged. The comment states the intent: one busy wait for the batch, not one per row. The test only checks the outcome, not the timing.

Beyond the store, the channel unit has to collect the saves waiting on its queue and hand them over in one call. It still has to fire each completion and each didCompleteEnqueueing in enqueue order. Filtered logs must stay out of the batch. A companion channel test holds the queue with a blocking block so that several enqueues land in the same batch, and it checks the change counter there too.